Host date text ("yyyy-MM-dd HH:mm:ss", or a bare "yyyy-MM-dd" meaning midnight) is parsed and written separately in several places, and the copies differ. The date routines read dates as UTC, but TO_CHAR formatting does not. Every part of the host layer should read and write these dates the same way, so results stay consistent.

Right now `dateOf` parses the text itself. It tries the full timestamp format, falls back to the bare date, throws ORA-01861 if neither works, and then pins the result to UTC so that date differences are plain calendar arithmetic. `formatDate` in the Oracle format code has the same two-format fallback but never sets UTC, so it probably reads the text in local time. The demo writer and `serverClock` each build the output string on their own. I want one parse function and one format function in the format module, and `dateOf`, `formatDate`, the demo writer and `serverClock` should all call them. A shared header is a better home than `dateOf`'s local copy, because the formatter already owns date conversions.

The parser should set UTC only on a valid result and otherwise return an invalid moment. `dateOf` then keeps its ORA-01861 throw, and `formatDate` keeps returning nullopt. Once `dateOf` stops setting UTC itself it no longer needs the QTimeZone include. Tests should pin down four things:
- a bare date reads as midnight;
- bad text still fails in both callers;
- `dateOf` and `formatDate` see the same moment for the same text;
- day differences across a daylight-saving change are whole days.